Password arguments are copied out of the process's argument area, but those copies sit in ordinary heap strings. They can be paged out or left behind after use. They should be kept in the same protected secret memory as other key material, so passwords never reach ordinary memory.

Today PrivateArguments keeps each argument as a std::string in m_copies and points m_values at their data. The copies are wiped in the destructor and in wipePasswords. A std::string's buffer comes from the ordinary allocator, so a password can be swapped out or left in freed heap memory. The vector's element array is ordinary memory too, and for short arguments the inline buffer of each string lives there. I switch m_copies to SecretBytes stored in a vector using SecretAllocator<SecretBytes>, so both the element array and each buffer come from secret memory. Other key holders, such as the Blowfish m_keyBytes, BlockCipher and RC4Stream, are probably moving to the same scheme.

The uses of the copies in the constructor, the destructor and wipePasswords have to switch from std::string to SecretBytes. They depend on data(), c_str(), size() and find() behaving like std::string's, which still needs checking. A test should confirm that m_values still points at NUL-terminated copies and that password marks are still wiped.